When a dongle is pulled and plugged back in, or a second dongle is plugged in, before the link worker notices the loss, the worker can keep running the old exchange against the new opening. It can also close a device that was just reopened. Bytes from a half-finished exchange may reach the wrong dongle. The port should tell each opening apart from the others. Bytes meant for one opening must never reach another. The worker must close only the opening it saw fail. The user-interface thread also needs a way to search afresh while the port is closed, for a retry or for another dongle. A dongle held by another program should be reported as in use.

Today the port base class keeps only an atomic state. The worker's RunPass reads that state. If it sees PORT_CLOSED, it takes its lock and calls Close. But an arrival on the user-interface thread can reopen the device between the read and the close. The worker then tears down a fresh opening. When the state reads open, nothing tells the worker the device underneath has changed, so link state built up with one dongle carries on against another.

I want each successful open to get a serial number, never 0. MarkOpen stores the next serial and then sets the state, so a reader that sees the state first and the serial second always gets a matching or newer serial. CloseFailed(serial) closes only if the serial still matches and the state is still closed. USBDevice and SimPort override it so the check runs under their own lock. Serve lets the worker name the opening it serves. Read and Write return 0 when that serial is not current, and 0 means no check, which covers startup. I prefer this over widening the worker's lock, because arrivals run on another thread under the port's lock, not the worker's.

Search is a virtual method that opens only from the closed state. USBDevice clears the stale path so the device listed first is tried. DongleInUse defaults to false. The worker must also reset and serve the new serial when the serial changes. Tests should check that CloseFailed refuses a stale serial and refuses while open, that Search opens the other dongle and refuses when already open, and that a dongle locked by another program gets no hello.